The SQLite allocation probe can only fail one allocation and then let the rest succeed. Tests therefore cannot reproduce a host whose memory stays exhausted, or two failures close together, and cannot tell how many SQLite allocations actually failed. The probe should cover those shortages too, as the C++ allocation probe does.

Today the SQLite probe counts down `beforeFailure`, fails exactly the one allocation where it reaches zero, and then succeeds forever. `cancelSqliteAllocationFailure` only resets the countdown. That models memory coming back at once, but not the end of a 32-bit address space, where every later allocation keeps failing until something is freed. It also cannot tell a test whether the failure ever landed inside the call. The C++ allocation probe is gaining the same modes, so I want both probes to share one `FailureMode` from a common header. Each should take a mode that defaults to once, so current callers keep their behaviour.

The header needs to include that shared header. `failSqliteAllocationAfter` gains the mode argument, and I add `failedSqliteAllocations`. The comment on cancel has to say it now ends a persistent failure as well, not only one that is still pending. In the implementation, arming a new failure cancels any earlier one and resets the failure count. A persistent failure sets `failingAll`. The pair mode re-arms itself `pairDistance` allocations later as a single failure. Tests should check three things: the count of failed allocations in each mode, that cancel stops a persistent failure, and that a fresh arm starts from zero failures.